Paths that come from the file system are taken to be UTF-8, but a name is really just bytes. A folder can hold files whose names are Latin-1, end partway through a UTF-8 sequence, or carry surrogate or overlong byte forms. Once such a name has become a string, it probably no longer turns back into the same bytes. The file can then be listed but not opened, tested for or rewritten. Every name the system accepts should come back as exactly its own bytes. Ordinary UTF-8 names should still decode as text, and narrow names should stay narrow.

Today `toSystemPath` writes the string into a `CWriteSeqBuffer` as UTF-8, from either its 8-bit or its 32-bit characters, and then turns every backslash into '/'. `fromSystemPath` does the opposite with a single `setUTF8` call on the raw bytes. That works only when the bytes are well-formed UTF-8. For anything else, `setUTF8` has to do something lossy, probably replace or drop the bad bytes. Either way the string no longer tells us which bytes were there, and re-encoding it gives a different name. So a file called "caf\xe9.wav" comes back from a directory scan and then cannot be found.

I want the mapping to be exact in both directions. In `fromSystemPath` I first walk the bytes with the shared `utf8SequenceLength`. That tells me whether the whole name is valid and how many characters it holds, where each bad byte counts as one. If the name is valid, I keep the current `setUTF8` path, so "café" stays a narrow string of length 4 with 0xE9 at index 3. If not, I widen the string, set its length to that count, and decode a second time. Good sequences become their code points. Each byte that does not start a valid sequence becomes 0xDC00 plus the byte. That value is a low surrogate, and decoded text never contains one. ASCII bytes are always valid one-byte sequences, so only bytes from 0x80 upward are ever escaped. `toSystemPath` reverses this: a character from 0xDC80 to 0xDCFF writes back its single raw byte, and anything else goes through `encodeUtf8`.

I considered percent-escaping or a private-use code point instead. Both can collide with real characters in a name. A lone surrogate cannot come from decoding, so it is unambiguous. I also considered reading every name as Latin-1, but that would stop UTF-8 names from being decoded as text.

Edge cases. The backslash-to-slash step runs on the bytes after encoding and unescaping. An escaped byte is always at least 0x80, so it can never be turned into '/'. A string built elsewhere that holds a code point in the escape range would come out as a raw byte, and I accept that. The buffer has to stay NUL-terminated, so I build it from `c_str()` with size plus one. The old inline UTF-8 check in the description dump's `quoted` should move onto the same helper, so that a name is judged valid or invalid the same way in both places. The temporary-file pattern in `CFileWriter` also needs a look, so that shortening a long name never cuts through a UTF-8 character.

The test should create files in a temporary folder named plain ASCII, real multi-byte UTF-8, Latin-1, a truncated sequence, surrogate bytes, an overlong form, and 0xFF 0xFE 0x80. For each name it should check that `fromSystemPath` followed by `toSystemPath` gives back the identical bytes, and that `fileExists` on the string finds the written file. It should also check that valid UTF-8 such as "café" decodes as narrow text of length 4 with 0xE9 at index 3.